On a first start, the data-check window opens at the same spot as the main window, so it hides the main window's top-left corner. The user has to move it before the main window can be used. It should first appear beside the main window, entirely on the screen, and it should not cover the preview window when that is open. It should also widen to show its lines in full, as far as the screen allows. A place the user has already given it must survive restarts as it does today.

Today the check window's first frame is the stored default of 50,50 at 320 by 240, only fitted to the screen. The main window's default also starts at 50,50, so on a first start the two overlap at the corner. The restart test encodes this: it expects the check window at firstPlace of that default rectangle. The settings test likewise expects the check window at 50,50 exactly. Nothing in the expected layout looks at where the main window actually is.

I want the choice of place to be a pure function of four things: the asked rectangle, the main window's frame, the screen areas, and an optional other rectangle for the preview. That keeps it testable with data rows instead of depending on a window manager. The other way would be to nudge the default coordinates in settings, but that breaks on any screen size or main-window size other than the default. The order I plan is this. First, to the right of the main window, level with its bottom. In the default case that gives 538,290. Failing that, to the left. Failing both, below it, at 50,538 for the default main window. If the preview occupies the right, the window also goes below.

Some edge cases need explicit rows. When nothing fits cleanly, the window should cover a strip of the main window rather than sit over the preview. On a 1360 by 760 screen, that puts it at 10,520. On a tiny 640 by 500 screen, it should take the spot that covers the main window least, which is 320,260. A rectangle that already lies clear of the main window, such as 600,600, is a place of the user's own and must come back unchanged. That protects restored geometry on later starts.

The restart test then changes in two ways. On the first start, the expected check rectangle becomes the beside-placement of the screen-fitted default. Since the window now widens to fit its lines, the first showing has to accept a grown width. It should verify that the top-left and height still match the placed rectangle, and that either the list's viewport holds the widest item or the frame's right edge reached the screen's available right edge. The test should then adopt the actual frame as the value every later showing and start must reproduce. Second, the simulated user move on start 2 used to grow the window blindly. Now the window sits on the right, so that move could push it off-screen. The target frame therefore goes through placeOnScreen first, and the geometry is adjusted by the frame differences so the result is exactly what the user "chose". The main window's adjustment stays as it was.

Along the way the harness accessors and object names get readable names: mainWindow and checkWindow instead of form1 and form2, and checkButton instead of Button3. firstStartFitsTheScreen keeps its logic under the new names. The settings test's first-start check should only pin the check window's size at 320 by 240, because its position now depends on the main window. Other tests that click buttons by object name need the same renames; the check-run test is one, and the rest still need a look.

So the tests pin down the following. The seven placement rows fix the preference order, the avoidance of the preview, the least-cover fallback, and the keeping of an existing clear place. The restart loop fixes that the beside-placement and the widening happen on first show only, and that both windows' user-set geometry persists across ten starts.